The test server's endless chunked response can keep the shared event loop busy refilling the socket, so the client side of a test gets too little time to read, pause or abort. The stream should stay only a few chunks ahead while still letting other work run.

Right now the endless chunked body is refilled from a lambda connected to QTcpSocket::bytesWritten and is also called once at the start. Each call writes the same chunk until bytesToWrite() reaches 4 * chunk.size() or the socket leaves ConnectedState. On a fast local connection every flush probably emits bytesWritten again at once, so the server keeps refilling back to back. If the client runs on the same event loop, that feedback loop can crowd it out. The comment says this design avoids stalls on a loaded machine, but it probably trades that for starving its peer.

I will pace the refill with a QTimer parented to the socket and started with a 1 ms interval. Each tick runs the same loop with the same bound of four chunks, so the server's buffer stays small, and the loop gets a chance to handle other events between ticks. Because the timer is a child of the socket, it goes away with it. After a disconnect, ticks do nothing until the socket is destroyed. Throughput matters little here. A test should show that a client reading the endless response can pause, resume or abort, and finishes with bounded memory.